The end-to-end test harness has no way to check the collector's metrics page. The collector never gets a metrics endpoint in its configuration, and tests have no way to read the page. I want e2e tests to scrape the running collector's metrics and compare them with what the ACD servers sent and what the tables received.

Today CollectorSystem::WriteConfigs writes each ConfigN key and then ConfigCount, and nothing else. The collector started by the harness therefore has no metrics endpoint configured. To test the page, the harness has to set the endpoint before the collector starts. It also has to remember where the endpoint is, so tests can fetch it later. I set it in WriteConfigs because that is already the one place that prepares the registry before StartCollector. I pick a free port on 127.0.0.1 with FreePort rather than a fixed port, so parallel or repeated runs are less likely to collide. I keep the port in a new metrics_port_ member.

ScrapeMetrics is const and goes through MetricsClient::Fetch. It returns an empty string when the collector does not answer, so a test can poll with WaitUntil instead of failing on the first try. The endpoint key probably has to be created with CreateKey before its value is set. I chain that into the existing ok expression so a failed write still fails. A test should scrape after traffic flows. It should check that the page is valid Prometheus output, that the message counters match the server's record, and that the row counters match the tables. It should also check that a lost ACD link shows as down and is counted and retried.